For NVMe drives, the self-test execution status field currently reports "Completed without error", even when no test has run or one is still in progress. It should report the drive's actual self-test state from its own self-test log, or "n/a" when that log could not be read.

Right now SMART_SC_SelftestExecutionStatus always decodes the ATA capability block through smartcaps::SelftestExecutionStatusText(Caps(rec_)). An NVMe drive has no such block. Its bytes are all zero, and zero decodes as "Completed without error". That status is made up, and a user could trust it. The record already carries NVMe data in rec_.nvme: isNvme, selfTestRead and the parsed selfTest log. So the fix is to branch on isNvme before the ATA path runs, and leave ATA drives exactly as they are.

In the NVMe decode code I'm adding an NVMe-side text function. If currentOperation is nonzero, it reuses SelfTestStatusText. If the results list is empty, it says "No self-test logged". Otherwise it formats the newest entry, results.front(), as its result text plus its test type. If the log was never read, I return "n/a" instead of guessing. Tests should cover these four NVMe states and confirm that an ATA record still yields the same text as before.